The test checking that a traced nanosleep stops when a signal arrives depends on timing. It waits a fixed 100 ms before sending SIGUSR1 and then only checks that a 5-second sleep took under 4 seconds. On a slow or emulated machine the signal can land before the sleep starts, and a fast return proves little. The test should reliably show that the signal interrupts the sleep and the call reports the interruption.

Right now the test installs a no-op SIGUSR1 handler and starts a killer thread that sleeps 100 ms and then pthread_kills the main thread. Meanwhile the main thread calls NANOSLEEP(5, 0, nullptr, 0) and asserts the elapsed time is under 4 seconds. If the signal is delivered before the main thread enters nanosleep, the handler runs and the full sleep follows, which fails. The test also never checks what the macro returns. I want the signal sent only once the main thread is really asleep inside nanosleep. The other test, which waits for a writer blocked in pipe_write, needs the same thing, so I'm adding a shared helper, dvrtest::wait_thread_sleeping(tid, in, bound). It polls /proc/self/task/<tid>/stat for state S and, where wchan is available, checks that it contains the given name. It returns false if the thread has gone or the bound runs out.

In the test I capture gettid() before starting the waker. The waker calls the helper with "nanosleep", records the result, then signals. Instead of timing, I assert the result was seen, that NANOSLEEP(60, …) returned -1, and that errno is EINTR. errno is saved right after the call so that join and sigaction cannot overwrite it, and I add <cerrno>. A 60-second request makes the wait effectively unbounded, so only the signal can end it. An empty or "0" wchan still counts as asleep, so kernels that hide wchan still work.